When a meter drops or fails to connect, the status tells the user to press Reconnect. But once the meter's row is deselected, Reconnect is disabled, so that advice leads nowhere. In that state the status should say that selecting the meter connects it again.

Today ConnectionStatus::lossText always ends the loss message with either " Reconnect tries again." or " Reconnect connects again.", picking between them only on loss.failedToConnect. The window disables the Reconnect button when the lost meter's row isn't selected, because Reconnect serves only the selected meter. So after clearSelection the status points at a control the user can't press. The way back then is to select the row again, which connects. I'll key the hint on canReconnect(), the same condition that probably drives the button. That keeps text and button in step, and I don't have to duplicate selection logic in the message. When it is false the hint becomes " Select it to connect again.", whatever failedToConnect says. Otherwise the existing two hints stay.

The test in the status suite should first hold the usual "Reconnect connects again." text and an enabled button. Then it clears the selection and checks the new wording and a disabled Reconnect. Then it reselects the row, waits for "Connected to …", drops the connection again, and confirms the Reconnect wording comes back. The status probably has to refresh on selection changes too. That wiring still needs a look.